The mouse tests ask `dos::headless` whether the driver's cursor is shown, but that state is really machine state, not something particular to the headless front end. The tests should read it from the DOS machine itself, in line with the other game tests. That way they follow where the state actually lives and do not tie themselves to headless internals. The status test also carries a redundant half-width check that should go.

The mouse tests in `InitNotesTwoButtonsShowsTheCursorAndKeepsTheRest` and `StatusSwitchesTheDriversCursor` check cursor visibility through `dos::headless::mouseCursorShown()`. The neighbouring test files are moving towards `DOS/machine.h` for machine state, and the soak test already includes it, so the query should read from `dos::machine` instead. I'll include `DOS/machine.h` and switch the three calls to `dos::machine::mouseCursorShown()`. I'll keep `DOS/headless.h`, because the fixture probably still relies on it for driving input. I still need to confirm that `mouseCursorShown` is declared in the machine header, and whether any headless alias is left behind that other tests use. The assertions themselves stay the same: shown after init and after status 1, hidden after status 2.

In `GetStatusSplitsTheButtonBits`, the loop checks `m.x == 639` and then also `m.x / 2 == 319`. The second check follows arithmetically from the first, so it pins nothing about `nurv::getMouseStatus`. It reads like a leftover from thinking in half-pixel driver coordinates. I'll drop it and keep the 639 and 199 checks, which pin the raw values the wrapper reports.